Tiles can be painted while the program runs, but there is no way to read map.txt again or to write the painted map back without restarting. Pressing R should reload the map and its models. Ctrl+S should save the map. That way map editing becomes a live loop.

Today keyCallback handles Space, the keypad plus and minus for walking pace, and hands every other key to searchViewKey. The real work lives elsewhere. The app header declares reloadMap(now) and saveMap(now). Those build a fresh World and only swap it in when it has no problems, write the map through writeMap, and report through showTitleNotice. So the key handler only needs two more branches, each passing frameStartTime. I'm not putting file handling in the callback. Keeping it in the map-edit code also lets the paint path and tests call the same functions.

R reacts on GLFW_PRESS only, so key repeat does not keep reloading. The unsaved-paints warning needs two presses, and repeats would defeat that. S saves only when glfwGetKey reports either left or right Ctrl held. Both branches sit before the searchViewKey fallthrough, so they take priority over it. I should probably check that searchViewKey does not already use R or S. The header comment should mention the new keys. A test through the fake GLFW could press R with paints unsaved and check that the world stays as it is. It could also check that a plain S does not save and that Ctrl+S writes the file.